The front end flashes boards but keeps no lasting record of what it did. Afterwards nobody can tell which board was updated, from which port, with which image file, by whom, whether it was erased entirely or page by page, or whether the update succeeded, failed, or was cut off by closing the program. We want every update the window starts to be recorded, and a "Service record…" entry in the Flashing menu that shows those records.

Right now MainWindow builds a FlashWorkflow, starts it and sets up the update check, but nothing observes an update's lifecycle. The workflow's startUpdate, sendImageFile and the updateDone/updateFailed branches of statusReady only change the stage and emit status messages, so the results disappear once they are shown. I want the window to own a records::UpdateRecorder and a ServiceRecordDialog in unique_ptrs. A setupServiceRecord call sits next to setupUpdateCheck in the constructor, and a showServiceRecord slot builds the dialog the first time it is used. The hooks that matter live in the workflow. There m_recorder gets begin with port, board id, board name and erase mode, then imageSent, noteError, and finish with Ok or Failed. startUpdate also has to skip recording an update whose request never reached the daemon.

The window takes care of two edge cases. If the user closes the program in the middle of an update, closeEvent has to call finish with AbortedByClosing before closeSerialPort, and only while isRecording is true, so an idle close writes nothing. In the destructor the workflow is reset before the recorder, so no late status can write into a recorder that is already gone. The menu entry needs a new form action wired in connectActions. Tests should pin down that a close during an update leaves a record marked AbortedByClosing, that an idle close adds no record, and that a refused request produces no record at all.